The raw helper client handles everything about its helper child itself: the socket, the pid, the poll-based waits, sending and receiving with deadlines, and the one warning when a read fails. The fork server's own protocol is tangled up with the raw session too. A second helper would have to copy all of this. The child-handling and the fork-server handshake should be shareable, with only the raw-specific session left here. Also, a helper child holds the user's picture, so it must never leave a core file.

Today the client class owns m_socket and m_pid, the m_timedOut and m_badFrame flags, waitFor, sendAll, receive and warnFailed, plus its own End enum (Done, Gone, TimedOut, RefusedSize, OutOfTurn). The protocol header likewise defines the socket descriptor, the serve argument, the fork magic, ForkRequest and ForkReply beside the raw-only fields. None of that is specific to camera raw. I plan to move the child into a shared Helpers::HelperChild member and alias Clock and End to the shared ones, so that the rest of the class reads the same as before. That is simpler than keeping a base class the client inherits from, because the client keeps raw-only state: the PartReader, the last part, the cap, the refused size and m_partRefused. receiveHeader, receiveAnswer, failure and deadline stay here, since they carry the raw framing. stop still takes an End, and a failed read should still be logged only once, with its cause.

On the protocol side, the cap, file size and fault become a RawSession that rides inside the generic fork request. A static_assert checks that it fits in kSessionBytes. The .cpp and the server side both have to follow these changes, and I still need to check the other call sites. A test should check that the child's soft "Max core file size" limit reads 0, next to the existing CPU-time check.